The point index keeps a full copy of every point's position in each slot, and each point remembers which index filed it. That costs memory per point and is another copy to keep in sync. The index should store less per point while still returning the same matches.

Today each Slot holds the point and a ZkGePoint3d copy of its position. find walks the probe run of every cell in the tolerance box and compares each slot's stored position, including slots that belong to other cells. Each point also carries an m_index pointer and an m_indexCell. I plan to store only the cell hash in the slot. find then skips any slot whose cell differs from the cell being searched, and reads the position from the point itself. Nothing is lost by the skip, because the cells searched hold every point within the tolerance. A point in another searched cell is compared when that cell's turn comes. Points whose hashes collide still get the position check.

On the point, the pointer becomes a flag plus a 32-bit home. isFiledHere then means the point is flagged and its parent is this group. The destructor, filedPoint, childAdded and childRemoved switch to that check, and findSlot starts from the home. I still need to confirm that a 32-bit home covers every mask the index can reach, and that the flag is cleared whenever a point leaves its group.

Tests should cover points closer than a cell but farther apart than the tolerance. They must be told apart by position, through removals that shift probe runs, moves within a cell and out of it, and undo. Another test should check that a point filed by a group that has since been destroyed can still be filed in another group.